The receiver reports we send back to IP cameras are malformed whenever the CNAME is short. The SDES chunk ends at the first 32-bit boundary after the item list's terminating zero. A short name leaves whole zero words after that boundary inside the declared length, so a strict receiver misreads the packet. Names of six characters or more are fine.

Separately, a sender report with no report blocks and nothing after it is never picked up, so LSR/DLSR stay empty for such cameras.

Both cases should be handled per RFC 3550, and the 52-byte report size must not change.

The report is a fixed 52 bytes. It holds a receiver report in the first 32 and an SDES packet in the last 20. The SDES part is a header declaring four words, the sender SSRC, then one CNAME item: type, length, and `cname_` copied whole from offset 42 to the end. The constructor copies the name and leaves the rest of `cname_` zero, on the view that this zero tail is harmless padding. For a 9-character name such as the default "610-Kelmo", only the single terminating zero is left. For "pc", though, the item with its terminator ends at byte 5 of the 12-byte item area. The chunk should end at byte 8, and a full zero word follows inside the declared length. RFC 3550 only allows padding up to the next word boundary inside a chunk. Anything beyond that has to be packet padding, flagged by the P bit and counted in the last octet.

I keep the length field at 4 and the total at 52, so nothing downstream of `build` changes size. In the constructor I compute the item size as 2 + `cnameLength_` + 1 and round it up to a word. Whatever is left of the 12 bytes becomes `sdesPadding_`. In `build`, the SDES first octet gets 0x20 set when `sdesPadding_` is nonzero, and byte 51 gets the padding count. The other approach the code suggests is shrinking the SDES length field and the whole report per name. That would ripple into the fixed 52-byte contract that `process` and `report()` document, so padding is the smaller move. The P bit is legitimate here because the SDES is the last packet of the compound.

The edge cases are clear. "a" gives a 4-byte chunk and 8 padding octets. "pc" and "abcde" give 8-byte chunks and 4 padding octets. "abcdef" through the 10-character capacity need at least the full 12 bytes, so there is no padding and the first octet stays 0x81. Byte 51 holds the count only when padding exists, and that byte always lies past the item list's end, so it never overwrites name data. The default-name case must stay exactly as it was.

The sender report threshold is a separate fix. `kMinSenderReportBytes` is 29, but the fixed part of an SR (header, SSRC, NTP, RTP timestamp, packet and octet counts) is 28 bytes. A lone SR with zero blocks is exactly that long and gets rejected. I lower it to 28 and fix the comment, and I update the header comment on `process` to match. I should confirm the comparison that uses the constant so that 28 is accepted and 27 is not.

For tests, I'll table-drive the names "a", "pc", "abcde", "abcdef" and "abcdefghi". Each case checks the first octet, that the length field stays 4, the name bytes, the terminating zero, and byte 51. The default-name test also checks that byte 32 stays 0x81. A 28-byte SR should set LSR and the media SSRC, and a 27-byte one afterwards should leave them unchanged.